Log messages are built by substituting %1 to %4 with caller-supplied arguments, and those arguments go into the line verbatim. An argument holding a newline, carriage return, other control byte or a non-ASCII byte can split one record into several or leave unreadable bytes in the log. A huge argument can also swamp the line. Arguments should be rendered so that each record stays on one line and shows exactly which bytes were passed, unambiguously. Overly long arguments should be cut off with a note giving their original size. Format text and %% should behave as they do today.

Today FormatMessage walks the format string. For %1..%4, where the index is below count, it calls out.append(args[n]) with no checks at all. The timestamp prefix and the format text are ours. The arguments are not: they often hold paths, peer-supplied strings or error text. A single embedded '\n' is enough to start what looks like a new timestamped record. So the escaping belongs at the point of substitution, not on the finished line. Escaping the whole line would also mangle any deliberate characters in format strings. The %% handling and the out-of-range fallback stay untouched.

I'll add a helper that caps each argument at kMaxArgumentBytes; I still need to check where that constant is defined and what its value is. Inside that cap, \n, \r and \t become their familiar two-character escapes. Any other byte below 0x20 or at 0x7f and above becomes \xNN in lowercase hex. The backslash itself must be doubled, or a literal "\n" in the input would be indistinguishable from an escaped newline. Escaping every high byte means UTF-8 text shows as hex. I accept that because it keeps the output plain ASCII, and it means truncating at a byte boundary can never leave a broken multibyte sequence. When the argument was cut, I append "...(" plus the original size plus " bytes)" so the reader knows data is missing. Almost all arguments are plain, so I first use find_if to locate the first byte that needs escaping and append the clean prefix in one go. Only after that do I go byte by byte. This needs <algorithm>.

Tests should pin these cases down. A plain argument comes through unchanged. Newline, CR and tab become \n, \r and \t. A backslash is doubled. 0x01 and 0xff become \x01 and \xff. An argument longer than the limit is cut at exactly the limit and followed by the size note. An argument exactly at the limit gets no note. Text in the format string itself is never escaped.